The live-data calls still reach the vehicle through a stop-gap access layer whose behaviour depends on whether the vehicle header is available, so the tests carry two sets of expectations. The vehicle is now always present. The code should use it directly and the tests should have a single set of expectations. The file's header comment also misdescribes how the odometer call handles the busy flag.

Right now `checkAutoVinSupport` decides whether it can answer at once by calling `vehicleaccess::onCanBus(vehicle())`. That helper lives in a small access header that several files include. The tests guard on `QZ_TEST_HAS_VEHICLE`, which suggests the helper was written to cope with a missing `Vehicle` type. Without one, the CAN check probably always fails and the smog retriever gets no relay. Now that `Vehicle` is always there, that layer is dead weight and hides the real behaviour. I'm moving the CAN test into `PIDInterface::onCanBus`, next to `updateVinPid`, which already needs it. It returns true for the four CAN bus protocols and false for a null vehicle. Here I only change the call and drop the include. The smog retriever should talk to `vehicle_->relay()` and `sendAndUpdate` itself.

While I'm here, the header comment is wrong. The odometer call does not refuse at once when the gateway is busy. It and the VIN call go through the simpler calls, which check the flag again on the queue, so I'm rewording the comment to say that. The tests lose their conditional branches. They should pin down three things. A CAN vehicle answers auto-VIN support as true on the caller's thread, with nothing sent, even after a disconnect or release. A VIN read on CAN sends only "0902". The smog check runs end to end.